On the firmware update window, the thin bevel-coloured line round a panel that offers an update looks wrong at some display densities. It can blur across two device pixels or lose a side. It should always be a crisp, whole one-pixel line, and panels that offer no update should have none.

Today SetPanelLook gives the panel a raised Panel frame, one pixel wide, with its Light and Dark palette roles both set to the bevel colour 0xC0C0C0. The toolkit draws that frame in logical pixels. Where a logical pixel is not a whole number of device pixels, the frame smears over two device pixels or skips a side. The firmware test checks the panel's frame only through frameShadow() == QFrame::Raised, so it says nothing about what is actually painted. I plan to have the panel draw its own line on whole device pixels, using the shared pixel-line helper. The panel's clicks and cursor must keep working, so whatever draws the line has to let mouse events through to the panel.

For the test, checking the frame shadow stops meaning anything once the toolkit frame is gone. Instead I grab each panel and read the pixel at the middle of its top row. The panel that offers an update should show 0xC0C0C0 there. The lightning firmware panel, which offers no update, should not. The cursor checks stay as they are. The full crispness on all four sides belongs in the pixel-line checks, probably worth extending there.